The board window cannot say what it shows. A player who cannot read the screen easily, or who would rather listen, has no way to hear the instruction, the formula and the column being asked for. After a problem ends, the same is true of the worked solution. The window should have a Read aloud button and accept the R key, as the Picture button pairs with the V key. It should speak through the desktop's speech engine. On a machine with no engine, the button should not be offered at all, so nothing on screen promises sound that cannot come.

Today BoardWindow wires the canvas's own signals in its constructor, such as the picture click and the player panel click. It also handles the V key in keyPressEvent to open the picture. There is no path from the board state to speech. I plan to add a ReadAloudButton parented to canvas_ and create it in the constructor. That way it sits at its designed place before the screen is scaled, like the canvas's other controls. Its clicked signal and a plain R key both call a new read_aloud(). The R check skips Ctrl, Alt and Meta, so menu shortcuts built on R keep working.

The work of turning the state into words belongs outside the window. read_aloud_text(state, texts) gives the words, and read_board_aloud sends them to a Speaker. The window only decides when the button shows and which speaker to use. In sync(), the button follows two conditions: whether the speaker counts as installed, and whether there is any text to read for the current state. An empty text means the button goes, even when an engine is present.

The subtle case is the engine itself. I take BoardSpeaker::shared() and its installed() answer at construction. However, the first real use may be what loads the speech module, and only then does it turn out there is no engine. So after speaking, if the speaker is still the shared one, was thought installed and now reports not installed, I clear speaker_installed_ and call sync() so the button disappears. I must not apply that check to a speaker that tests inject. Those go through use_speaker(speaker, installed), which sets both fields and syncs. The header also needs forward declarations for ReadAloudButton and Speaker and a read_aloud_button() accessor for tests.

Tests should pin down four things. First, the button is hidden when the injected speaker is not installed, and hidden when the state has no text. Second, it shows once both conditions hold. Third, R reaches the speaker while Ctrl+R does not. Fourth, a click speaks the same text as the key.